An application that polls the Win32 user-interface run-time with GetUserEvent(0) while idle wakes about a hundred times a second. Even when messages are already pending, each call still sleeps for up to 10 ms. A polling loop at rest should cost only a couple of wake-ups a second. A poll that found input should return without sleeping. Loops that watch a clock should still turn regularly. A pointer leaving our windows should wake a sleeping poll. The tests need a way to run pending messages directly. ProcessDrawEvents should also cover child panels.

Right now GetUserEvent with wait 0 first pops a queued commit. If none is queued, it runs Pump once and checks the queue again. Then, if that check finds none, it calls MsgWaitForMultipleObjectsEx with a 10 ms bound, pumps again, and checks once more. The sleep happens even when the first Pump ran a whole batch of messages. An idle loop therefore wakes a hundred times a second, and a busy one is slowed for no reason. Pump returns nothing, although its comment still claims it returns true on WM_QUIT. That comment is stale.

My plan is to have Pump return how many messages it ran, counting a WM_QUIT it puts back, and to treat any pending message as the input of this pass. If Pump ran something, I check the commit queue. With wait 0 I return 0 straight away. Only a pass that found nothing goes to sleep. That sleep lasts until input, a timer, or a posted or sent message arrives, bounded by a new kIdleBoundMs of 500 ms. I keep a bound rather than sleeping indefinitely because some application loops check a clock between polls and must keep turning. 500 ms means two wake-ups a second at rest. I considered only raising the 10 ms figure, but that alone would still delay a loop that had work pending. The early return is the part that keeps a busy loop responsive. With wait non-zero nothing changes: the sleep is still INFINITE until a commit arrives.

A longer sleep exposes a gap. A pointer moving off our windows generates no message by itself, so a loop asleep in the poll would not learn that the mouse left until something else woke it. Code that reacts to the pointer would then lag by up to half a second. For each WM_MOUSEMOVE that Pump sees, I'll call TrackMouseEvent with TME_LEAVE on the message's window. WM_MOUSELEAVE then arrives as a real message, wakes the wait and gets dispatched. Re-arming on every move is cheap, and it follows the pointer from one child window to the next.

ProcessDrawEvents has nothing to do with events. It belongs with the panel code next to GetScreenSize, so I'm moving it there. It will check g_ready and skip its current !parent test, so every visible panel is redrawn with RDW_UPDATENOW | RDW_ALLCHILDREN, child panels included. It still only sends WM_PAINT, so no callback runs and no commit is queued. In this file, I'll export Pump through userint_win32.h as UiRunPendingMessages, which returns the count. The Win32 test input helpers can call it after posting messages, without going through GetUserEvent's sleep. The file's export header comments need to list the new locations.

The test helper Commits currently polls for a fixed 20 turns. With the change, one turn can sleep for up to 500 ms or return at once, so a turn count no longer means a stable amount of time. Instead I'll set a 50 ms thread timer with a callback that raises a flag, and poll until the flag is set. The WM_TIMER both ends the sleep and runs the callback, so the loop cannot hang. I need to kill the timer afterwards.

Tests should pin down several things. A commit produced by posted input is returned by GetUserEvent(0) without waiting for the bound. An idle GetUserEvent(0) returns 0 once a timer fires, well before 500 ms. Moving the pointer off a panel produces the leave handling without any other input. ProcessDrawEvents leaves no pending paint in a child panel. I should also check that a re-posted WM_QUIT still leaves the quit in the queue for the application's own loop.